FillRect, the icon functions (CreateIconIndirect, GetIconInfo, CopyIcon, DestroyIcon, DrawIconEx, DrawIcon) and GetSystemMetrics, GetSysColor and GetSysColorBrush are declared in our GDI header. On Windows they belong to the user/window API, so code that includes only the window header does not see them, and the split no longer matches what ports expect. They should be declared with the window API, with their documented behaviour unchanged. Their tracing should be reported as user-side, not GDI. Code that includes both headers must keep building and behaving as before.

Right now the GDI header declares FillRect in its drawing section. It also has an icons section and a system colours and metrics section. The notes on icon behaviour sit in its file-level comment block: icons copy their bitmaps, GetIconInfo returns fresh mask and colour bitmaps, the hotspot is the centre, and alpha is used when any alpha byte is non-zero. FillRect is implemented next to SetPixel in the GDI drawing code. It treats a brush value from 1 to 31 as (HBRUSH)(COLOR_xxx + 1), maps it through GetSysColorBrush(value - 1), and otherwise uses hbr as given. The system colours source includes the GDI-private Internal.h and traces on the gdi channel.

The mismatch is only one of placement. On Windows these are user32 functions, so they belong in the window header. I will move the declarations and their comments there rather than declare them in both headers, because two copies would drift apart. The icon notes become a comment above the icons section, and FillRect gets a short note about the system-colour brush form. The window header then has to include the GDI header, since these signatures use HDC, HBRUSH and PICONINFO. I still need to check that nothing in the GDI header includes the window header in return.

The FillRect body leaves the GDI drawing file. Its new home probably needs GetDCObject, FillWithBrush and the Reference/Brush helpers, and I need to check that these are reachable from outside the GDI sources. The system colours source moves as well. It switches from Internal.h to the public platform header plus shared/DcTarget.h and shared/Surface.h; SM_CXSCREEN and SM_CYSCREEN follow the screen surface, so it needs the surface. Its trace channel becomes user. The build lists probably need updating for the moved files.

Tests should check a few things. A translation unit that includes only the window header can call FillRect, DrawIconEx and GetSystemMetrics. FillRect with (HBRUSH)(COLOR_WINDOW + 1) fills with the system colour. A null DC or rect returns 0. Icon round-trips through GetIconInfo still return copies the caller can delete. GetSystemMetrics(SM_CXSCREEN) still matches the surface width.